The police-table store tests carry their own private helpers: one writes bytes to a file, one reads a file back, and one loops over the store's status list to pick out a single table. Other test files need the same file helpers, and anyone asking the store about one table has to repeat that loop and invent a fallback for a table that isn't found. The store should answer directly for one table. The tests should use shared file helpers, so each test file stops keeping its own copy. What the tests check must not change.

Today the anonymous namespace at the top of this test file defines three helpers. `writeFile` opens the path write-only and succeeds only if the full byte count is written. `readFile` returns the file's contents, or an empty QByteArray if it can't open the file. `statusOf` walks `PoliceTableStore::status()` looking for a matching kind. If none matches, it returns a made-up `{kind, PoliceTableSource::BuiltIn, -1}`. The tests call these in many places: to plant loaded copies in `Tabelle_Questura`, to check the kept copy byte for byte, and to check each table's source and row count.

The file helpers are general and probably wanted by other test files too, so they belong in a shared test header. I'll add `TestFiles.h` with `TestFiles::write` and `TestFiles::read`, keeping exactly the present behaviour. `write` must still return false on a short write. `read` must still return empty bytes on failure. `chosenFile` relies on `write`'s result to decide whether to call `qFatal`, and the `QVERIFY` calls rely on it too.

`statusOf` is really a missing piece of the store's API. The store already keeps its status list in `PoliceTable::allKinds()` order and has a way to map a kind to its slot. So I'll add an overload, `PoliceTableStore::status(PoliceTableKind)`, that indexes `current().status` at that slot. I prefer this to keeping the test's linear search: it puts knowledge of the list's order in the one place that owns it. It also means production code, such as a tables window, can ask about one table without copying the loop. I'd rather not move `statusOf` as it stands into the header, because its fallback is a fiction. A status with rows -1 and source BuiltIn for a kind the store doesn't know would quietly pass checks that expect BuiltIn.

That fallback is the edge case to think about. With the overload, an unknown kind becomes an out-of-range `at()`, which asserts instead of returning a plausible value. That is the right outcome, since every kind has a slot. The status list has to stay the same length as the list of kinds, and in the same order. `allKinds()` now comes from the same name table as the file names, so the order should hold. Still, I need to confirm that `slot()` agrees with that order.

Beyond the header and the store, the header declaration needs a short comment next to the existing `status()`. Then every call in this file switches over: `readFile` and `writeFile` become the `TestFiles` calls, and `statusOf(kind)` becomes the store overload. No assertion changes its expected value.

The existing tests are the check. After a comuni load, Comuni should report Loaded with 2 rows while States stays BuiltIn. A loaded documenti copy should be reported as Loaded at start. After `restoreBuiltIn` and a refused load, States should report 236 rows. A failed copy should leave Comuni BuiltIn. A damaged stati copy should report DamagedLoaded with 236 rows, while a good comuni copy still reports Loaded. If all of these pass unchanged, the overload returns the same entry the search used to find, and the shared file helpers behave as the local ones did. That includes writing "not a folder" over the `Tabelle_Questura` path.